When requests fill the client's output buffer until less than the margin is free, each returning OK, a following close() cannot frame its goodbye. The goodbye is refused as a full buffer, which throws away the requests that were already accepted. Separately, once output has been dropped (a full buffer or a failed write), the stream the server reads may stop partway through a frame. Anything written after that, the goodbye included, would be read as the rest of the cut frame. close() should always deliver accepted requests plus its goodbye. After a drop it should write nothing and report the failure. A new login should start clean.

At present `frame()` handles every message the same way. It marks the output buffer, and if the free space is below `_bufferMargin` it runs the `bufferFull` lambda, which clears `_outbuffer` and returns `failAndStop(APIResult::BUFFER_FULL)`. Otherwise it encodes into `free - MsgHead::SIZE`, capped at `MAX_BODY_SIZE`. A failed write in `flushOutBuffer()` also clears the buffer and fails with `SOCKERR_WRITING`. Nothing remembers that either drop happened. The next `frame()` call, which is typically close()'s `ClientDisconnectMessage`, starts a fresh frame behind whatever partial frame the server already received.

This causes two separate problems. The first is about the margin. A request is allowed through whenever at least the margin is free, and it may then use almost all of that space. So after a run of requests that each returned OK, the goodbye can meet less than the margin. It is then refused with BUFFER_FULL, and refusing it clears the buffer, discarding those accepted requests. The second problem is the torn stream. Clearing the buffer after part of a frame has gone out leaves the server partway through that frame, and any later frame would be read as the rest of it.

For the first problem, I exempt the goodbye from the margin. It still needs at least `MsgHead::SIZE` free, and a goodbye with less than that is still a full buffer. On its own, that exemption is not enough, because a large request that passed the margin could leave less room than the goodbye needs. So every other message gets an encoding room reduced by a small fixed reserve, `GOODBYE_RESERVE` = 64. That covers the goodbye's frame, which is at most 32 bytes. Both exemption and reserve are needed for close() to always have space behind requests that returned OK. I also add a `static_assert` that `BUFFER_MARGIN` exceeds `MsgHead::SIZE + GOODBYE_RESERVE`, so a request that passed the margin always has room left after the reserve.

For the second problem, I add `_outputDropped`, which holds OK or the failure that dropped output. A new helper, `dropOutput(result)`, clears the buffer, records the failure, requests the stop, and returns the failure that stands. Both `bufferFull` and the failed write go through it. `frame()` returns `_outputDropped` first, before anything else, so no frame is ever written on a torn stream. That includes the goodbye. close() then returns that failure rather than OK. `startConnection()` resets the flag along with the buffers, so the next login starts fresh. The comments on `send()` and `close()` need updating to describe the reserve, the goodbye's exemption and the post-drop behaviour.

There is a related issue in the connect code. With a descriptor pair, only `_rsock` is made non-blocking. A blocking write would hold the send lock, and with it every request and close(), for as long as the peer does not read. I also make `_wsock` non-blocking when it differs from `_rsock`, which I will probably do through a small helper.

Tests should pin down both behaviours. In the first test, orders are submitted until fewer than the margin's bytes are free and each returns OK. close() is then started while the server does not read, and the server then resumes reading. close() should return OK, the server should receive every accepted order in order, and the last frame should be the goodbye, with no reset or errors. In the second test, the client submits until BUFFER_FULL while the server does not read, then the server reads again. close() should return BUFFER_FULL, the client should be disconnected with the connection closed, and no goodbye should arrive behind the cut. A later login should succeed normally.